The check command tests name the scratch-folder helper by its qualified name, test_support::ScratchFolder. The other test-support helpers they use, such as ErrorStream, ProgramRun, RunCli and ShellQuoted, are brought in with using-declarations and named bare. This inconsistency makes the tests harder to read. The scratch-folder helper should be written the same way as the others, with no change in behaviour.

At the top of the file there is a block of using-declarations from korvath::test_support: ErrorStream, ProgramRun, RunCli and ShellQuoted. ScratchFolder is not among them. So SettingsFileThatCannotBeRead and WarnsAboutSettingsNotTakenAsWritten each build their scratch folder through the qualified test_support::ScratchFolder, which stands out next to the bare names. I will add ScratchFolder to that block, keeping it in alphabetical order between RunCli and ShellQuoted, and drop the qualifier at each place the tests use it.

I could instead qualify every helper. That would make more lines noisier, and the file already favours using-declarations. The change is purely about names. The same class is constructed with the same "check" argument, so the behaviour does not change and no new test is needed. The existing tests compiling and passing is the check. I should still search the file for any other qualified ScratchFolder uses so that none are left inconsistent.